When the MP3 editor writes tags, it looks up the file by its path several times: once to check it can be written, once for its size, twice to read the start, and once more to replace it. If the file at that path is swapped or changed between those steps, the size, the bytes read and the file replaced can belong to different files. The result could be a broken file. Every step of one write should act on one and the same file.

Right now writeTagsNow calls atomicfile::checkWritable, atomicfile::fileSize, atomicfile::readHead twice and atomicfile::replaceHead, and passes the path to each. Each call probably resolves the path again. So the size used for the limit check, the head bytes handed to rebuild, and the file that replaceHead splices the kernel-copied audio from may not match. replaceHead also takes the size measured at the start, which may no longer be right by the time it runs. The other editors (FLAC, Ogg, AIFF, WAV, M4A) follow the same pattern, so I am moving them all to an atomicfile::SourceFile that is opened once. It exposes size(), read(offset, length), readAll(), replaceHead and replaceContents. Adding one more up-front check would not fix the problem, because the gap between the steps would still be there. M4A's own stat-based check for a regular file can go, because the open step should now fail for anything it cannot replace. That still needs a look in the AtomicFile code.

In MP3, the open moves after the values.any() early return. A call with nothing to write now succeeds without touching the file, even when the file is unwritable. The refusal for an oversized file still compares against kMaxFileSize + 10 + id3::kMaxTagBodySize, now using the size of the opened file. Tests should check that an unwritable or missing file still fails with the open's status, that an empty TagValues returns success, and that a normal rewrite keeps the audio byte for byte after the new tag.